The certificate replies from the cloud (the post reply and the get reply) currently accept a shortened array form: trailing optional elements can simply be left off, so something like `["none"]` reads as a valid reply. The array form should require all six elements, with `null` as the only way to say "none". A short array is more likely a truncated or mismatched reply and should be reported, not quietly filled in. The object form should still allow missing optional keys.

Right now the `RawPostReply` and `RawGetReply` traits declare every field after `status` with `optional_defaulted_none`. A comment above them says this is on purpose, so the array form may drop those keys off the end. That is why `["none"]` decodes as "ok" while `[]` fails with "invalid length 0". I want both records to use plain `json::optional`. Going by the expected results, that keeps missing keys allowed in the object form, so `{"status":"pending"}` still reads. In the array form the length must then be exactly six, and any absent value has to be written as an explicit `null`. I'll drop the comment that justified the old leniency and note on `requestId` that it belongs to a pending request. Field order and names stay as they are, so `raw_post_reply_field_index("notAfter")` and `raw_get_reply_field_index("error")` should still give 5.

The test should pin down both directions for both records. Arrays of length 0, 1 and 5 should fail with "invalid length N, expected struct RawPostReply/RawGetReply with 6 elements". A seven-element array should still fail with "expected fewer elements in array". Six-element arrays using nulls should pass. A null or wrongly typed `status`, or a wrongly typed later element (an integer or a sequence where a string is expected), should give the type error. A table of cases keeps this compact, with the input text attached to each failure.